Pages photographed sideways or upside down are passed to recognition as they are, so their text comes out as garbage. Each page should be read upright, and the resulting PDF should show it upright, so that rotated captures give usable text with no manual step.

Today `OcrJob::readPage` turns a page only when someone has installed an `m_orienter` through `setOrienter`. That hook is a plain function pointer that returns clockwise quarter turns, and by default it is null, which leaves `quarterTurns` at zero. Nothing in the normal path sets it, so rotated pages reach `engine.recognize` unturned. Rather than keep the pluggable hook and find a caller for it, I'll have `readPage` ask `textread::detectOrientation` directly and drop `Orienter`, `setOrienter` and `m_orienter` from the header. I'll also reword the `readPage` comment to say that a page is turned upright first. The page is turned only when the detector reports `enoughText` and a nonzero `turn`. Pages with too little text stay as they are, not turned on a guess. I store `turn / 90` in `page->quarterTurns` and rotate with `textread::turned`.

The PDF writer probably already uses `quarterTurns` to show the page upright. I still need to check that it embeds the original JPEG bytes unchanged. A test should feed one page rotated 90 degrees and one rotated 180, and then check three things. Each PDF page's text contains the sentence. Page 1 ends up wider than it is high. The PDF contains the sideways file's bytes verbatim. The test page helper needs a size parameter and word wrap so there is enough text for detection.